The control's ID3v1 tag access does nothing useful. Title, artist, album and comment all come back empty, the year is 0, the genre is -1 and HasTag is always false. The setters are ignored, WriteTag writes nothing and DelTag reports that there is no tag. Callers should be able to read the tag of the file given to Open, change its fields, and write or delete it, with the same limits on text, year and genre as the control has. Files that begin with an ID3v2 tag should also pass Open's probe. The command-line host should offer a way to view, edit and delete a file's tag.

Right now the tag side of the control is a placeholder. GetTagText returns an empty string, and the dispatcher sends GetArtist, GetTitle, GetComment and GetAlbum all to it. GetYear returns 0, GetGenre returns -1 and GetHasTag returns false. The text and year setters fall through to an empty Variant. Open's probe is only ProbeMpegFile: it opens the file read-write and checks that the first bytes are a frame header. The result is kept as m_probeSucceeded plus m_tagPath. WriteTag opens that path and closes it again. DelTag returns -1 because no tag was ever read.

I want the probe to give me real tag state. I'll replace the bool and the path with an optional TagFile and an optional TagRecord. The record is present exactly when the last probe succeeded, and it carries its own FilePath, which Open fills where it used to set m_tagPath. TagPath then becomes a derived accessor that returns empty when there is no record. ProbeTagFile discards the previous state before reading, so a failed Open never leaves a stale tag behind. The probe should also accept a leading ID3v2 tag followed by a frame header. The comment on the stream-opening code in error mode has to say that, and the host help text should say it too.

The four text fields differ only in which member they touch and how wide it is. So rather than four copies, I'll write one SetTagText and one TagText that take a pointer to a TagRecord string member. Texts stay UTF-8 at this boundary. The conversion to Windows-1252, with '?' for characters that cannot be held, and the cut to 30 characters belong at the record's edge. The rules the help text promises need care:
- An empty text leaves the field unchanged.
- A year outside 1..2099 changes nothing.
- A genre outside 0..80 changes nothing.
- Genre 80, and no genre, are written as 0.

Without a record, the getters answer empty, 0 or -1, the setters do nothing, and WriteTag and DelTag fail with 650. m_tagModified is set by the setters and never cleared.

Around this, the dispatcher needs one case per getter and setter instead of the shared fall-through. SetYear reads its argument as AsI2 and the text setters read theirs as AsBstr. The old ProbeMpegFile helper and its ProbeFileHeader include leave the implementation file, along with the old WriteTag and DelTag bodies. The host gains a tag command with --title, --artist, --album, --year, --comment, --genre and --delete. It prints Name=value lines when no option is given.

Tests should cover several cases. Reading a file's existing tag should return every field. Setting fields and writing should round-trip, both over an existing tag and appended to a file without one. Deleting should shrink the file by 128 bytes. Empty texts, an out-of-range year and an out-of-range genre should leave fields as they were. A file starting with an ID3v2 tag should probe successfully. A non-MPEG file should give 641 in error mode, and then 650 from WriteTag and DelTag.